A run's monitor has only one public `cancel` flag, and it carries three meanings. The person sets it by pressing cancel. The engine sets it when a step finds a project table missing. The driver sets it at the end of every run. Neither tests nor callers can tell why a run stopped. The monitor also has its own progress and event hooks that do not line up with the shared feedback interface used elsewhere, so the command line cannot show projection progress. Runs should keep the person's cancel request separate from the engine's own reason for stopping. They should report progress through the common feedback mechanism. The window and the command line should build a run of the open project the same way.

At present, `RunMonitor` exposes a plain `bool cancel`, and more than one party writes to it. `runProjection` clears it at the start. It checks it before each of the six steps and before the plausibility checks. After the closing message it sets it back to true unconditionally. Steps that find the larger-area projection missing evidently set it too, since the test `MissingLargerAreaProjectionCancelsTheRun` expects the run's outcome to be cancelled. Cancel presses are only seen in `processEvents`, after each census row in step 5 and each year in step 6. Progress goes through `setProgressRange` and `setProgress(int)`, which are no-ops by default.

I want `RunMonitor` to derive from `Feedback`. The person's press then becomes the Feedback's cancel request, and the event pumping comes from that base rather than from a separate `processEvents`. Feedback-based code could then drive it directly. The engine gets its own field, a `StopReason` of `None`, `InputMissing` or `Ended`, which only `stop()` and `beginRun()` set. `stopped()` combines the two, and the driver tests it wherever it tested `cancel`. `beginRun()` clears both the request and the reason. At the end, the driver records `Ended` only when no reason was already set, so an `InputMissing` survives to the caller. I could have kept one flag plus an enum, but then "the person cancelled" would still be mixed with "the engine stopped", which is exactly the confusion.

For progress, the monitor keeps the last range and forwards `setProgress(position)` to Feedback's two-argument form. The `using` declaration keeps that overload visible. The CLI monitor can then override the two-argument version and draw a progress line, finishing it before any log line or step title. The duplicated construction of `RunContext` in the CLI is replaced by `makeRunContext`, which copies the folders and UF from the state, stores the settings in `state.run`, and takes an optional K-modifier offer. The window should probably call it as well, and the code that wrote `cancel` on missing inputs has to call `stop(InputMissing)` instead. Those sites still need a look.

The tests should pin down four things. A missing input leaves `cancelRequested()` false with reason `InputMissing`. A normal run ends with reason `Ended`. A request made during interpolation or projection still yields a cancelled outcome. A step that throws leaves `stopped()` false.